Window tests check whether the "Vantor" window exists by looking up the class name across the whole desktop. When several test programs run at once on the same display, a window belonging to another program can be found. Those checks then fail or pass wrongly. They should only count windows owned by the test's own process.

Right now the refused-fullscreen test asserts that FindWindowA("Vantor", nullptr) returns nullptr after the program gives up. The message-box recorder in the other test file uses the same call to note whether a window exists when each box appears. FindWindowA searches every top-level window on the desktop, not just ours. When test binaries run side by side, another binary's engine window with the same class makes the lookup succeed. That breaks the "no window" assertion and gives false "window exists" readings in the recorder.

I'll put a small inline helper in the shared GL window fixture header so both test files can use it. It walks every top-level window of the class with FindWindowExA. For each one it calls GetWindowThreadProcessId and compares the result to GetCurrentProcessId. Checking only the first match would not work, because another process's window could come first. Both test files then include the header and replace their direct lookups. The tests should still show that no window of ours is left after a refused fullscreen, and that none of ours exists when the boxes appear, whatever other processes have open.